The application icon's pictures are decoded more than once at startup: once for the application-wide window icon, once for the tray icon, and probably once more for the main window. They should be decoded once and shared by every window and the tray, so startup does no repeated work.

Right now RunKlemvar calls ApplicationIcon() for the application's window icon before any window exists. CreateTrayIconNow calls ApplicationIcon() again for the QSystemTrayIcon. The comments I'm adding say the main window has "its pictures", so TFormKlemvar probably already holds a decoded icon of its own. That means the same images get decoded several times. Keeping a cached global copy inside ApplicationIcon would also work. But the main window's icon already exists, and QIcon is implicitly shared, so reusing it is simpler and needs no extra state.

So I'll set the application's window icon right after TFormKlemvar is constructed, from main->windowIcon(). I'll drop that setWindowIcon call and the application_icon.h include here. The tray should use the form's windowIcon() as well. One edge case: anything created before the main window gets no application icon, and CreateFormDownload must still run after it, as it does. I still need to check whether ApplicationIcon() has any other callers left. A test should check that the tray icon, the application icon and the main window's icon all share the same QIcon::cacheKey().